If an undo, or any other command that replaces every step object, runs while a step drag is in progress in the line editor or mark bar, the next mouse move or release still acts on the old step pointers, which are now freed. Instead, the drag should end cleanly: no step is moved, the drag mode is cleared, and the drag line is hidden.

Right now the move and release handlers in LineEditorPane and MarkBar check only the drag mode and that m_state.Dragged is non-null. After Undo replaces the step objects, Dragged (and StretchFirst/StretchLast during a stretch) still point at the old steps. So SetStepTime or the time arithmetic reads freed memory. StepsReplaced does revalidate state, but it apparently leaves these drag pointers alone. Undo ignores the step-edit lock, so simply refusing the command while locked won't cover this case.

My plan is one check on TimePanes. It looks up each non-null drag pointer in the current line with IndexOfStep. If any of them is missing, it ends the drag, clears the drag line and invalidates. StepsReplaced calls it first, and every drag branch in the handlers calls it in place of the null test. The test starts a shift-press, which takes the step-edit lock, then undoes, moves and releases. It should find the drag mode None, the step still at 4000, and the drag line at kNoDragLine.